The settings window currently owns the game's settings. A file-level global holds the window. A separate "before the window" record covers the time before it exists. Free functions in a settings namespace answer differently depending on whether the window has been built, and they read the check-boxes once it has. This makes settings hard to reason about and hard to test without building windows. The settings should live on their own, outside any window. The dialog should only show and save them. Unsaved box changes should still count until the file is next read.

Today this file keeps several things at file level: the global `settingsDialog` holder, a `beforeWindow` record that starts all on, and `read`/`save` helpers around settings.dat. On top of that sit `settings::load`, `current`, `musicOn` and `reset`. Their answers depend on `settingsDialog.created()`. Before the window exists, `current()` returns `beforeWindow`. Afterwards it returns `boxes()`, so the live check-box state is the setting. The constructor copies `beforeWindow` into the boxes. `loadSettings` reads the file and, if that fails, calls `saveSettings` to write the boxes out.

The trouble is that the settings have no single owner. Two separate sources of truth exist, and which one counts depends on window lifetime. Reading the music flag should not need to know whether a dialog and its background picture were ever built. The player dialog has the same shape, with roster reading and writing done inside the widget. I am moving that into a store too, so both dialogs get the same treatment.

I am not adding more guards around `created()`. Instead, the settings move into a store object that the dialog receives by reference in its constructor and keeps as `store_`. Whoever builds the dialog owns the store and passes it in, which also removes the global `WindowHolder`. The dialog's job shrinks to three things. `showSettings` copies a record into the four boxes. `loadSettings` asks the store to load and then shows its current record. `saveSettings` hands `boxes()` to the store to save. The file path and the record encoding leave this file, and so do the paths and recordfile includes. The dialog style header is now included from platform instead of players.

The subtle behaviour to keep is that box changes which were never saved still count. Before, this happened for free, because `current()` read the boxes while the window existed. Now I override `done` so that every close, whether accept or reject, pushes `boxes()` into the store with a plain in-memory use before calling `QDialog::done`. The next opening calls `refresh`, which reloads from the file, so the unsaved state lasts exactly until then, as it did before. `saveAndClose` still saves and then accepts. Its existing comment says a failed save keeps the window open. A missing settings.dat used to be written from the boxes. Now the store has to write its current record, and after a close that record equals the boxes. I still need to confirm the store does this on load, and how it handles a read error.

Other places have to follow. Every caller of `settings::current`, `musicOn`, `load` and `reset` must now ask the store. The program-start "all on" reset becomes the store's concern, or the concern of whoever recreates it, and I need to check where windows get torn down. The header drops the settings namespace and the `extern` holder, adds the `done` override, and includes the store header in place of records. The fuzz replay code reaches windows through accessor functions now, so it has to be adjusted along with this.

A test should check four things. A dialog built on a store shows that store's current record. Toggling a box and closing without saving leaves the store holding the toggled value, while settings.dat keeps the old one. A later refresh brings back the file's values. Saving writes the boxes to the file. It should also pin down that a missing settings.dat gets created on load, and that the music flag can be read from the store without any dialog existing.